Two problems come from the decimal conversion used for typed values such as the heating rate. A value too large for a double, like "1e999", is rejected with the "ist kein gültiger Gleitkommawert" error. It should instead count as a number that is too large, so the rate's range check ignores it silently, as it does "1e300". Separately, bidirectional control characters in the typed text can reorder the surrounding error message or curve caption. The typed text should keep its direction to itself.

Right now StrToFloat treats only one out-of-range case as a number: underflow, which IsUnderflow detects and which returns 0. Overflow falls through to the generic throw, so "10e308" and "1e99999999999999999999" raise EConvertError, while "1e300" passes the conversion and is only refused later as too large for a single. That split is arbitrary. On result_out_of_range that is not underflow, I'll return signed infinity, taking the sign from s[0]. The leading '+' is already stripped by then, so only '-' matters. The later isfinite check stays as it is, so a literal "inf" or "nan" is still rejected; the infinities come only from overflow. The caller's range check should probably refuse infinity like any other large rate, and tests should confirm that through ReadRate. I'll move "1e999" and "1e400" out of the bad-text lists and pin "1e308" as still finite.

For direction, the message builds "'" + text + "'". A right-to-left override typed into the field would turn the rest of the German sentence. I'll wrap the text with Isolated from TextDirection. That adds first-strong isolate marks, closes any isolates the text itself opens and drops closes it has no open for, which is better than stripping every control character the user typed. The header comment and every expected message in the tests change to include the marks. The ZTA caption drawing the typed text needs the same wrapping.